Tests still build components on the stack or with plain `new`, for example the `TPanel` in the PaintControlImage test. Every component in the test suite should be created through the project's usual component factory and owned the same way, so that the tests use the construction path that production code relies on.

In the PaintControlImage test, the panel that supplies a parent colour is a stack object built as `TPanel panel(nullptr)`. The other test files are changing along the same lines. Bare `new TPanel(...)` and stack instances become `NewComponent<T>(...)`. A stream test also drops a class-level `operator new` override, which suggests that component allocation is now expected to go through the factory. A stack-built component probably bypasses whatever the factory sets up, so this test should not construct it directly.

I keep the change small. I hold the factory result in a `const std::unique_ptr<TPanel>` and bind a `TPanel&` named `panel` to it. That way the rest of the test, including `SetColor` and the `&panel` passed to PaintControlImage, stays as it is. The panel has no owner, so the unique_ptr frees it at scope exit, just as the stack object was destroyed before. The assertions stay the same and should still pass.